The designer document's "same size" operation takes two bare booleans for width and height. Call sites like sameSize(true, false) are unreadable, and sameSize(false, false) is a meaningless combination that does nothing. The call should say which extent it copies from the first selected object: width, height or both.

Today DesignerDocument::sameSize(refs, width, height) returns when fewer than two refs are given. Otherwise it takes the first object's size and, in one "同じ大きさ" edit, sets the width and/or height of every other object by two independent flags. The toolbar passes (true, false) for 同じ幅 and (false, true) for 同じ高さ, and the parameterised edit test passes (true, true). Nothing tells the reader which bool is which. Passing both false still records an undoable edit that changes nothing.

I am adding a small enum next to Alignment, named Extent with Width, Height and Both, and the document takes it in place of the two bools. Inside the loop, "extent != Height" sets the width and "extent != Width" sets the height, so Both sets the two. That removes the dead combination. The dialog's sameSize wrapper and its header get the same signature. The two toolbar lambdas and the SameSize test case are updated too. The existing test should still pin down that Both copies the two dimensions.